Window numbers are scattered through the code as bare literals: 9 for the printer, 10 for the console, "below 8" for graphic windows, and 255 for "no window". This makes the printer and console code hard to read and easy to get out of sync. The printer code should refer to its window by name, consistently with the rest of the project.

In the printer code, the window is named by the raw number 9 in three places. Both printerView and p_ClearPrinter call t_TextViewOf(9), and p_SetRuler passes 9 to setRulerText. The same numbering runs through the rest of the project as literals. Examples are the console's 10, the graphic range test n < 8, the pasteboard's 8, the window loop bound of 13, and 255 for no window. If any of these drifts, a printer call quietly lands on the wrong window or gets a null view.

I'm replacing each literal with the shared named constant t_PrinterWindow. At the same time, the other files move to t_ConsoleWindow, t_IsGraphicWindow, t_HasTextView and related names, so that every site agrees. Behaviour should not change: the constant has to equal 9, because the platform still indexes text views from t_PasteboardWindow. A test should confirm that p_SetRuler and p_ClearPrinter still reach the printer's text view, and that a missing view still triggers the kMissing diagnostic.